The channel page tests still drive the channel tree as if it were a widget of items. They scroll to and point at tree items, walk to article rows through an item's children, and edit a channel by reaching straight into the row's record. The tree has since moved to a model/view form, and channels now live in the window's reading store, so these tests no longer fit the code they check. They should test the same behaviour as before through the new tree: the menu point, channel-to-window, go-to-home, a hostile feed, and nothing happening beside the rows.

Today PointTreeMenuAt takes a QTreeWidgetItem. It calls scrollToItem and takes the centre of visualItemRect, then emits customContextMenuRequested at that point, hides TreeMenu and checks that TreeMenuPoint is the global form of the point. Callers pass Row(n), or Row(0)->child(0) for an article row. Several tests change a channel by writing to Row(n)->Record.Channel with SetTitle or SetLink, and read the id from Record.Id. The "beside the rows" case asserts that itemAt returns nullptr.

None of that fits the tree any more. Other tests now get a TReadingChannel from Row(n), with Id() and Pending(), and they reach the tree through QModelIndex values: RssTree->IndexOf, IndexOfArticle, TreeItems->rowCount. The channel data belongs to the reading store. Other tests change it through Window->Reading->ChangeChannel with a callback on the stored TXMLChannel, so I do the same here rather than looking for a way back into a mutable record.

The menu helper will take a QModelIndex and use scrollTo and visualRect. I could make it take a TReadingChannel and look up its index itself. But two tests point at an article row, because an article row stands for its channel, and articles have no record object of their own. An index covers channel rows and article rows in the same way. So callers pass RowIndex(n) or ArticleIndex(channel, article), which are probably shared fixture helpers, since the channel tree tests use them too. If they are not yet in the common fixture, they need to go there. The selection in the go-home test moves from setCurrentItem to setCurrentIndex(RowIndex(1)), so the "menu over a row that is not selected" case still opens the menu on one row while another is current. The empty-area check becomes ASSERT_FALSE on indexAt(...).isValid(). Both mean the point hits no row.

The channel id for ChannelPageAddress now comes from Row(0)->Id(), and the expected "zorvane://channel/%1" text is built from the same value. The later title change goes through ChangeChannel before AcChannelToWin fires again. The file must then contain the new title in the page's encoding. That checks that the page reads the stored channel and not a stale copy. The link changes in the go-home test go the same way: a home address with an escaped ampersand, a javascript: address, and a local file address. That keeps the checks that the script address and the local file are not opened and leave WaitCursorDepth at zero.

Everything else in these tests stays as it is: the spies on NavigateComplete2, the error reporting when zorvane.htm cannot be written, the script-free settings on the channel page, and the check that no request reaches the attacker server. I need to make sure the tree's context-menu handler still records TreeMenuPoint from the index under the point and not from the current selection. Otherwise the unselected-row case would pass for the wrong reason.

After this the tests should pin down four things. The menu point still maps from viewport to global coordinates for both channel and article rows. The row under the menu, not the selected row, decides which channel acts. Changes made through the reading store show up in the next page written. And a point with no row under it does nothing for either action.